The test that checks each menu action opens its window goes through clients and contacts last, after the region, fees, tables and description-copy tools. That order should match how the program groups these entries, so clients and contacts come right after the blocks entry.

In MenusActionsAndPanelsAreThoseOfTheProgram, the opened array pairs each action name with the window it should raise. The loop triggers each action and polls with a QTimer until it records the window it sees. Today the array runs from the interest, settlement, discount, backup, restore and blocks actions into Action11, Gestionar_Honorarios, Editar_Tabla and Action13, and only then reaches clientes and contactos. I am probably regrouping the fee-related declarations in the command header at the same time, so the test should follow the same grouping. The likely order is: general tools, then clients and contacts, then region, fees, tables and description copy.
The fix is a pure reorder. Every pair keeps its action and window name, and the loop body stays as it is. The risk is order dependence. If one window is still open when the next action fires, the polling could pick up the wrong name. I should check that moving clientes and contactos earlier does not leave FormCliPral or FormCorConPral covering FormSelRegion. The test should still show each action raising exactly its own window.